The progress labels that show the app's name get built in more than one place. The launcher has its own helpers, and the extractor builds the same string inline from two string-table rows. Each copy repeats the `.arg(..., 0, QLatin1Char(' '))` formatting. The wording of these labels should come from one shared place, so every progress label fills in the drive client's name the same way and a future change happens once.

In this file, two anonymous-namespace helpers, PreparingLabel and ReadyLabel, each load a string-table row and fill its %1 with the row app_name_drive_client. PreparingLabel sets the dialog's initial label in ProcessingProgressDialog. ReadyLabel is emitted through sigSetLabelText once the upgrade finishes. The extractor's Extract builds the preparing label inline the same way. So the same formatting call lives in several files, and nothing keeps the copies aligned.

I'd rather not make the local helpers public. Instead I'll give StrTable a function that takes any row id and fills in the app name. That keeps the knowledge of which row is the app name next to LoadStr, and it serves both the preparing and ready labels without a new function per row. Both helpers then go away, and the two call sites use the StrTable call directly. The extractor's inline copy moves to the same call, which lets it drop its QLatin1Char include. A test should confirm the preparing and ready texts produced here are unchanged: the app name is substituted for %1, with field width 0 and space fill as before.